Two problems on the main form. First, the "优秀" input-state panel covers the top of the unsubmitted-pupils list, so some names are hidden while it is shown. Second, when the ten-second refresh hits a lasting database fault, ticks keep firing while the error box is open and the error boxes stack up. Each tick should report the fault once, and refreshing should carry on afterwards.

Today Frame12 is placed at the same origin and width as List1 (240, 3520, 4020 wide), so it lies over the list's top rows. I move it to a spot that does not meet the list and reshape its label and Command5 button to fit. In the test of the first display, I check that Frame12's geometry does not intersect List1's. That check stands whether or not the panel is visible.

Timer1_Timer calls guarded() around day_->reload(). When that fails, the message box runs its own event loop, so Timer1 keeps ticking and opens another box on top. I would rather stop the timer for the length of the tick and start it again afterwards than add a re-entrancy flag. That way no tick is queued while the box is open. The edge case is unloading: if the form was unloaded during the box, the timer must stay stopped, so I check unloaded_ before the restart. The test empties the completion table, runs one tick, and expects exactly one shown message with Timer1 still active. It also checks the timer is active after a normal tick.